The map view zooms only in whole steps, 1:1 up to 8:1. A picture larger than its window can never be seen whole. It opens at 1:1 and the user has to scroll around it. Zoom to Fit has nothing smaller than 1:1 to choose. The view should also zoom out, down to 1:16, as well as further in, up to 16:1. A picture wider than its window should then open whole at the fitting reduced level. The editor tests need to follow this: they compare zoom as a plain integer and assume every picture opens at 1:1.

Today the view's zoom is a plain integer from 1 to 8. Its coordinate rule is that window equals image times zoom minus scroll, and image comes back by integer division. These tests lean on that integer. They compare `v.zoom()` against numbers such as 2 or 4, and scaled sizes are computed as `QSize(120, 90) * view().zoom()`. They also assume a freshly opened sample, shown normal, sits at 1:1. As long as zoom is an integer there is no way to express a reduction, so this has to become a level type. It carries a numerator and denominator, gives its text ("1:4", "3:1"), gives its factor, and scales a size. Every consumer of zoom then goes through that type.

One option is to keep an int and encode reductions as negative numbers. Another is to use a double. A negative int would spread sign checks through every comparison. A double would make equality tests and the "n:1" status text fragile. A small value type with named constructors is cleaner. For tests it means `ZoomLevel::in(n)` stands in for the old `n`, and `zoom().scaled(size)` replaces multiplying by zoom, since a reduction is not a multiplication.

Most of the test updates are mechanical: each literal zoom becomes `ZoomLevel::in(...)`, and `setZoom(3)` becomes `setZoom(ZoomLevel::in(3))`. Two tests change meaning, because the view now zooms out to fit when shown normal. In the background-windows test I can no longer expect "1:1" in the status pane after opening b.map. Instead I read what the newly active view shows, `view().zoom().text()`. The test still checks that changing and resizing the background view leaves that text alone, and that activating the first window shows "3:1". In the shown-normal test the old comment said zoom to fit needs maximizing. That is now true only for zooming in. So the expectation is the fitting zoom when its factor is below 1, and 1:1 otherwise. That keeps the test right for either size of sample picture.

The maximized-fit check keeps its integer computation, capped at 8 and floored at 1, and only wraps the result in `ZoomLevel::in`. Whether fit-when-maximized should ever pick more than 8 now that 16:1 exists still needs a look in the view code. The test should track whatever cap the view uses. "2:1" from ZoomIn and "4:1" from the zoom pane menu should still read the same, since the text format for magnifying levels is unchanged.

Other places move along with this. Area geometry probably now lives in the view rather than in `MapArea`'s scale and limit rect, and the notice tests already switch to `geometryOf`. The render tool's `--zoom` option accepts "1:4" or "3" text. A benchmark should cover paints at a reduced level. What the editor tests must pin down is this: zoom equality through the level type, the status text matching the active view's level, and a scaled image size consistent with `scaled()` after changing the picture.